The stall checks in our tests measure the window thread's turns by CPU time between ticks. That doesn't reflect the work done inside each delivered event, so the measurement is coarse. Tests that watch for stalls need every test program, including ones built on the program's own App class, to report each event delivery. That way turns are measured by the work done in them.

Right now VM_APP_TEST_MAIN constructs a plain App, and the generic test mains construct a bare QApplication or QCoreApplication. None of these tell the stall watch when an event is delivered, so VmStallWatch can only infer turns from the gaps between ticks. To measure each turn by the work done in it, something has to hook the one place every event passes through: the application's notify(). Subclassing per application type would duplicate code. A template wrapper over the base class works for Qt's classes and for App alike. It overrides notify() to hold a delivery marker and tells the watch at construction that deliveries are reported.

So in this macro I replace App with VmTestApplication<App>. The rest stays as it was: the application name set before construction, the 96-DPI attribute, the menu bar, the handlers, and the fallback dialog, picker and terminator objects. The other test mains and the report-forms runner need the same wrapper. The stall assertions move to per-turn milliseconds. A test should confirm that a long run of small events yields short turns, and that App's own notify still runs underneath.